When a workbook's used range reaches the last row and column of the sheet, for example because of one styled empty cell at XFD1048576, reading the sheet tries to load the whole grid. Reading should instead fail cleanly: the table stays empty and the user sees one "Excel调用错误!" message box, rather than the reader hanging or running out of memory.

Right now the reader probably trusts the used range it gets from the workbook. It then allocates and walks every row and column in that range. A file with a value in A1 and an empty styled cell at XFD1048576 still opens, and GetUsedRowCount reports 1048576. ReadSheet would then try to read about 1048576 × 16384 cells, nearly all of them empty. I want ReadSheet to check the size of the used range before it reads anything. If the range reaches the sheet's end, it should return FALSE through the same error path that shows "Excel调用错误!". I could trim trailing empty rows and columns instead, but that still means scanning the huge range, so refusing is simpler. Where the limit sits and how trailing emptiness is judged still needs a look in the reader's code.

The test should confirm that Open still succeeds and that the used row count is still reported as 1048576, so the check lives in ReadSheet and not in Open. It should also confirm that ReadSheet returns FALSE, that the table has zero rows, and that exactly one message box appears with that exact text.